When the physics world catches a moving body whose state has run out of what it can integrate, and puts it back and stops it, nothing tells the player or the modder. The body just freezes without explanation. The game should print one console line each time this happens, naming the body: an object by its name, a ragdoll bone by its name, and otherwise saying it is a particle.

The world setup in createWorld currently sets the world size, the solver model and the friction model. It registers nothing for bodies the world has put back and stopped. The Newton layer now offers NewtonSetBodyStoppedCallback, which is called once after an update for each body that update stopped. I register a handler there and write one console line through qvx7_MessageAboutQuotedObject, which means including the Lua output header. To name the body I read its user data and its material group. Object bodies carry a Human, so I include human.h. Ragdoll bodies carry a Bone, and I expect that type comes from model_records.h. Anything else, including a body with no user data, is reported as "a particle". Checking the material group against gNewtonObjectMaterial and gNewtonRagdollMaterial before casting keeps me from misreading user data of another type.

The declaration and its comment go in the header beside the level collision callback. A test should pin down that a body the world stops produces exactly one line, that the line carries the right name for an object and for a bone, and that it falls back to "a particle" otherwise.